The scratch-folder test helper cleans up by running a shell command through std::system with the path pasted into single quotes. This breaks on paths that contain a quote, depends on a shell, and spawns a process per folder. Cleanup should happen in-process and still remove folders that tests made unwritable.

CScratchFolder's destructor builds a string of the form "chmod -R u+rwx '<path>' 2>/dev/null; rm -rf '<path>'" and passes it to std::system, ignoring the result. So every teardown forks a shell. A path containing a single quote breaks the quoting, and the helper only works where chmod and rm exist. The recursive chmod is there because some tests strip write permission so they can provoke failures, and rm would otherwise be refused.

I'll use std::filesystem::remove_all with the error_code overload, so a failure during cleanup never throws from a destructor. Before it, a plain chmod of the folder to 0700. Tests only make the folder itself unwritable, not nested entries, so a recursive permission walk isn't needed. If a test ever locks a subdirectory, this breaks, and the comment should record that assumption. This needs the <filesystem> include. chmod probably comes from an existing system header, which I should confirm. A test should lock the scratch folder read-only, let it go out of scope, and check the directory no longer exists.